The repair run fetches its index and its damaged objects through download handling of its own, separate from how the patch sequence fetches patches. So the two paths can drift apart, and repair lacks things a patch download has: the player cannot pause or resume a repair download. Repair downloads should behave like patch downloads. That means asking mirrors in turn with the same retry rule, keeping to the rate limit, and supporting pause and resume. A full disk should get a clear message naming the folder, and a file larger than listed should be stopped.

Today CRepairRun drives the download engine itself. It owns a CDownloadMTR in m_downloader, receives engine notifications through a CDownloadIntake that calls HandleNotification, and keeps the state of the current fetch in its own members: m_remote, m_fileName, m_fetchSize, m_server for the mirror index, and m_rounds, a CRetryLimit counting passes over the mirrors. Because of that state, Begin and FetchNextObject must call m_rounds.Reset() before each Fetch. When a fetched object fails its digest check, OnObjectFetched deletes it, bumps m_server and calls StartFetch. The patch sequence is moving to CFileFetch, which owns the mirror rotation, passes, progress, pause and the ending of a fetch. Leaving repair on its own copy would keep two implementations of the same job, and repair would stay without pause.

I will give CRepairRun a CFileFetch member in place of the intake, the downloader and all the per-fetch fields. I will delete HandleNotification, StartFetch, OnFetchFinished and ReleaseDownloader, along with the Reset calls, since the fetcher keeps that state per order. I also considered keeping the engine code and only adding pause to it. That would mean doing pause a second time, and it would leave the retry rule in two places, so I am not taking that route.

Fetch builds a FetchOrder. The mirror list comes from a small Mirrors helper: the server lists' patch mirrors first, then the configured servers. The size is clamped into listedSize through INT64_MAX, so anything larger than what the index or manifest lists is stopped at once. Objects above 4 MiB get four threads and smaller ones one. extraPasses is CRetryLimit::kTries, which keeps the old pass count. The file bar's range is clamped to INT32_MAX and reset to zero before the fetch starts. If Start returns false and the box is not closed, the run fails with the network error. Progress only ever moves the bar forward, and the transfer rate is shown against the player's limit.

OnFetchEnd maps each ending. kDone goes to OnIndexFetched or OnObjectFetched, depending on m_step. kFailed and kRefused, where every mirror sent something else, fail with kMsgDownloadFailed and the network caption. kDiskFull needs a formatted message naming the patch folder, so I add a Fail overload that takes a std::string, stops the fetch, shows the error and halts. kCancelled only happens when the window ends, so it halts quietly. On a digest mismatch I now call RefuseFetched, so that the fetcher moves on to the next mirror within its own passes instead of my code stepping m_server.

For the controller I expose PauseDownload, ResumeDownload, IsPaused and CanPause, the last being true while a fetch is running. ResumeDownload returns false if nothing is paused. Otherwise it clears the status line and, if the fetcher cannot resume, fails with the network error unless the box is already closed. ApplyRateLimit forwards to the fetcher and refreshes the shown rate, which is zero while paused. Stop and the existing Fail both stop the fetcher. Whatever in the controller still routes notifications to HandleNotification or expects the old download members needs a look. The includes swap download_mtr.h for config_keys, patch_sequence and c_locale.

The test should pin down CFileFetch itself, since repair now leans on it. Each way a fetch can end (done, done with no listed size, failed on every mirror, disk full, more data than listed, cancelled) must produce exactly one end, and no fetch may be left running. The URLs asked should alternate between mirrors across the passes only where another mirror could help. The partial file should be kept for a later run, except when the data is refused, in which case it goes away together with its resume record.